The countdown ring redraws on every animation frame, even during long countdowns such as a 45-minute lesson, where the arc's end moves only a fraction of a pixel each second. Those redraws are wasted work. The ring should repaint only when its arc visibly changes, and it should never lag visibly behind its progress value.

At present, setProgress calls update() whenever the value changes, so a linear animation on progress triggers a full QPainter repaint on every frame. For a long countdown the end of the arc barely moves, so almost all of those paints produce the same image. The fix is to record in paint() the progress that was last drawn, and in setProgress to ask for an update only if the arc's end would move by at least visibleStep device pixels since that drawing. The distance is the change in progress times π times the stroke's centre diameter, which is min(width, height) minus m_lineWidth, times the window's effectiveDevicePixelRatio. I compare against the last painted value rather than the previous set value, so small steps add up and still trigger a repaint once they reach a visible amount.

Some cases need a repaint no matter how small the change is. Before the first paint there is no recorded value, so the ring draws. Crossing 0 adds or removes the arc, including its round caps, and reaching 1 closes the circle; both change more than the arc's end. With no window, the pixel ratio falls back to 1. The test should step the ring at realistic per-frame rates and check two things: it repaints exactly when the accumulated movement crosses visibleStep or one of those boundaries, and a large jump repaints at once.